When the installer appends settings to the generator's ini file and to penvik.ini, it always ends the new lines with CR LF. If a profile has already been edited on this system and uses bare LF line ends, the file ends up with mixed line endings. Appended lines should follow whatever line ending the file already uses. Also, the CDRom entry is cut at the first ':' in the source path, as if that marked a drive letter. A medium mounted at a path such as /media/cd:1 then gets a truncated CDRom value. It should record the whole medium path.

Today appendGeneratorSettings builds its block with hard-coded "\r\n" after every line, and appendDrawerSettings does the same for the Pix entry. appendToFile then writes that text in one go with O_APPEND, whatever the file already contains. For a stock profile that uses CR LF this is fine. For one saved by a tool on this system with plain LF, we mix two conventions in one file, and the reader may handle that badly. The CDRom value comes from paths.sourceDrive, which InstallPaths::of sets to the source root cut just after its first ':'. That mimics a Windows drive letter. Here there is no drive letter, and a colon in a folder name truncates the path.

I want callers to write lines ending in "\n" only and let appendToFile translate. Each caller could detect the line end itself, but putting it in appendToFile keeps that in one place. To detect it, I read the file that findCaseInsensitive resolves, through Files::readFile, with a 1 MiB limit. I find the first '\n'. If a '\r' directly precedes it, I use CR LF. If not, I use bare LF. If the file can't be read, or has no newline at all, I fall back to CR LF, which matches the stock files. A file whose very first byte is '\n' counts as LF, since there is no preceding '\r' to check. Only the first line is examined, so a file that is already mixed follows its first line.

For CDRom I use withoutTrailingSeparator(paths.sourceRoot) directly. The sourceDrive field then has no purpose, so I drop it from InstallPaths, from InstallPaths::of, and from the chained assignment in makeUserFolder. Any other reader of sourceDrive probably needs a look too, because removing the field will break its build.

Tests should pin these cases: appending to a CR LF file yields CR LF lines, appending to an LF file yields LF lines, a file with no newline or an unreadable file falls back to CR LF, and a source root containing ':' appears whole in CDRom without its trailing separator.